The scan window for a folder of images often opens wherever the window manager finds room, far from the main window. It also cannot be closed with Escape. After a double click puts an image into drive A:, the scan window stays in front, though the user's work now continues in the main window. It should open over the main window, close on Escape, and bring the main window forward once the image is in the drive.

At the moment CScanWindow only calls resize(900, 520). Where it first appears is up to the window manager. OnActivated calls m_ports.putIntoDrive and ignores its result, so nothing changes focus afterwards. I'll override showEvent and place the window only the first time it is shown, tracked by an m_bPlaced flag, so that a later position the user chooses is kept. I centre it on the frame geometry of parentWidget()->window(), then clamp it to that screen's available geometry. The right and bottom edges are clamped before the left and top, so that on a window too large for the screen the top-left corner still lands on the screen.

For Escape I'll add a window-context QShortcut that closes the window. The main window should be raised and activated only when putIntoDrive reports success. While the extract dialogs run, this window should be their owner, probably through the dialog-owner scope, so that closing them doesn't bring the main window in front. Tests should cover these cases:
- the main window's centre lies inside the scan frame;
- the frame's corner lies on the screen;
- Escape hides the window;
- after a double click, the main window becomes active.